The main calendar screen class does too much. On top of its own work, it handles the long-press menus, copy/cut/paste, the cell menu's day blocks, and the calendars' taps with the information bar. It does this through several inherited state mixins, and it reaches straight into its own license and calendar state. That makes the menu and day-block code hard to read, test or reuse on its own. I want the long-press menus, the clipboard and the day blocks owned by a separate piece that sees only what it needs. The user-visible behaviour should stay the same.

Today the day-block file defines members of MainCalendar. addNoteJour, addJourConge, addOuvertureFermeture and calculateDispo each build a request from the screen's inherited license and, where relevant, calendar().idToiletteurCellule; updateCaseNA_v2 builds its request from its licenseKey argument. They all hand that request to postDayBlock. postDayBlock optionally puts up the loading veil, posts the request, and shows a failure alert parented to `this` when the reply is not ok or the outcome carries a toast. It reloads when the outcome says so. None of this needs the whole screen. It needs the license, the cell's groomer, the context's loading switch, a dialog parent, and the reload after a write.

The cause is that MainCalendar is the host of everything. It inherits TapState and CalendarMenuState alongside session, groomer, display, list-dialog, booking and frame state. The menus, clipboard and day-block files are spread out but still compile as MainCalendar members. So any menu handler can touch any part of the screen, and the screen's header has to declare every menu entry point.

I'll move these functions into a CalendarMenus QObject in actions/. Its constructor takes the MainScreenContext, a CalendarReads value, the Navigation, the CalendarModel, the PageOpeners, and a CalendarActionsHost for the callbacks that must stay on the screen. In the day-block file, license becomes m_reads.session.license, calendar().idToiletteurCellule becomes m_model.state().idToiletteurCellule, and the alert parent becomes screen(), which returns m_context.dialogParent. I considered keeping the mixin approach and only splitting the header. That would leave the hidden access to everything in place, so an object with explicit references is the better cut. The taps go to a parallel CalendarTaps, and AppointmentInfoBar stops holding a MainCalendar. It reads a const TapState and signals closeRequested and photoChosen instead.

There is an edge case in the move. Replies arriving after the screen stops must not show alerts or reload. CalendarMenus therefore gets a stop() flag and a post wrapper that drops the request when stopped and drops the callback if stopped by the time the reply lands. postDayBlock's network call will probably need to go through that wrapper; I still need to check how it posts today. The veil path calls m_context.setLoading(true), so the context must be reachable from the object and its loading state must stay correct on failure. Another change is that the cell-menu long-press toast no longer fires inside the new showLongPressMenu. The route decision and the selection of the date and entry move to the tap side, so I need to make sure the caller still shows longPressToastText before opening the cell menu.

Elsewhere, MainCalendar's header drops TapState and CalendarMenuState from its bases, drops the tap and long-press handlers, the info-bar functions and the menu declarations, and includes calendarmenus.h and calendartaps.h. Its file-map comment also needs updating. The screen must construct CalendarMenus with its collaborators and call stop() when it tears down. Any reloadAfterWrite the day blocks use has to come through the host or the model.

Tests should pin down several things. Each day-block request uses the session's license and the model's idToiletteurCellule. A failed reply shows the unreachable alert on the dialog parent and does not reload. An outcome with a toast shows it, and reload happens exactly when the outcome asks. calculateDispo posts without the veil. After stop(), neither a new request nor a late reply has any visible effect.